Every entity this camera shows in Home Assistant (monitoring, motion, alarm, person, camera connection, snapshot, monitoring switch) is spelled out separately in several places: its own topic function, discovery topic and payload functions, a line in the connect handler, and sometimes a line in the clean-shutdown farewell. Adding an entity means touching all of these, and a forgotten place goes unnoticed. Each entity should be described once, with discovery, reconnect and shutdown following from that. What Home Assistant receives must stay byte-for-byte the same, so existing installations see no change.

Today the header declares MonitoringTopic, MotionTopic, AlarmTopic, PersonTopic, CameraTopic and SnapshotTopic, plus a pair of discovery functions per entity. The sensors share a SensorPayload helper in the source file. OnConnect publishes six discovery messages one after another. Farewell sends the monitoring OFF, then motion, alarm and person OFF only if their own atomics (motion_, alarm_, person_) were set, then "offline". The publisher also exposes one method per event: MotionDetected, AlarmStarted, CameraLost and so on. Each fact about an entity lives in three or four places, and nothing checks that they agree.

I want one table of entity rows. Each row holds the leaf, the Home Assistant component, the unique-id suffix, the name, the device class, the on and off payloads, an optional command leaf and attributes leaf, whether the state is republished at connect, the initial state, and what happens at a clean end: keep, off, or off only if on. Discovery topic and payload come from a row through generic DiscoveryTopic and DiscoveryPayload. Connect and Farewell become loops over kMqttEntities. The separate bools become an array indexed by the entity id, with SetState and ChangeState in front of it. I could keep the per-entity functions as thin wrappers over a shared builder, but OnConnect and Farewell would still list every entity by hand, and that list is exactly the part that goes stale. So the wrappers go, and the tests call the generic functions directly. The event methods collapse into a single On(MonitorEvent) entry point, probably so the publisher and MqttLink take the same event type. Every call site in these tests has to move to it.

The rows are not all alike. Camera uses "ok"/"lost" rather than ON/OFF. Snapshot has no state payloads, publishes under "topic" rather than "state_topic", and has no device class. The monitoring switch shares the leaf "monitoring" with the binary sensor but sits under the switch component with unique-id suffix monitoring_switch. It also has a command topic at monitoring/set and attributes at monitoring/armed_by. The generator has to drop empty fields rather than emit empty strings. The farewell order matters too: monitoring must be the table's first row, so its OFF goes out before anything else and always ahead of "offline".

Because the promise is that Home Assistant notices nothing, a test should pin every row's discovery topic and full payload literally. That means the payloads as the old functions wrote them, including field order and the shared availability and device tail with the Japanese device name. A loop over explicit expectations covers this. Asserting that the expectation count equals the size of kMqttEntities makes a new row without a pinned expectation fail the test.

The broker test should check that every entity's discovery actually arrives, the person's included, and that it equals DiscoveryPayload for the live prefix and device. Before this change the person discovery went out but was never checked on the wire.

One timing issue in the same test: the person's OFF is published right after motion's OFF once motion goes quiet. The recorder can see motion OFF a moment before person OFF, so I wait briefly for person OFF before asserting it. The remaining tests switch mechanically to On(MonitorEvent::...) and DiscoveryTopic(Entity(...)), with their expectations unchanged.